Posting a charge slip stamps every stock card with whatever dispensing location is current at save time. It does not use the location where each item was actually found when it was entered. If the location changes between entering lines and saving, the stock moves against the wrong location. The "still found" check also looks at the wrong place.

Each charge line should remember the location it was looked up at, on the unit-dose screen and on the others. Saving should use that location, and a line with no recorded location should be refused.

On the unit-dose screen, `lookUpCode` accepts a drug through the lookup outcome, which already carries `outcome.location`, and then writes description, stock and price into `flexMSEntry`. Nothing records where the item was found. `findSubstitute` searches with `gLocationID` directly. At posting, `ManualPostingLine` fills the stock-card location slot from `gLocationID`, and the save check re-searches at `gLocationID` as well. So the line's real origin is lost and replaced by whatever the global holds at save time. I'll keep the location per grid row and key it to the item code. That way a row whose code is later changed doesn't keep a stale location.

In `lookUpCode` I record `outcome.location` right after the item is accepted. In `findSubstitute` I capture `gLocationID` into a local before `SearchItemAt`, and I record that same value once `AcceptSubstitute` passes. The row then matches what was actually searched, even if the global shifts afterwards. Rows written from listed requests in `writeLine` take the screen's location. The shared manual and request entry paths get the same treatment. Posting reads the per-line location into the stock card and the still-found check. It refuses any line whose location is blank, rather than silently falling back to the global.

Tests should check three things. A line entered at one location still posts there after `gLocationID` changes. A refused substitute leaves no location recorded. Saving a line with no location fails with the "has no dispensing location" message.